The goods bag draws its texts so they can hardly be read. The item counts, the selected goods' name, the page indicator and the description sit on the bag's cream art. The description's ink is a near-white colour, and the labels probably share that trouble. Players cannot make out how many of something they hold or what it does. Every text in the bag should stand out from the ground it lies on about as well as print on paper does, a contrast of at least 4.5. The description should be drawn in the same colour as the bag's other texts, not in a colour of its own.

The Selection test in the goods bag suite moves the cursor to the end of the description document and checks the char format's foreground against QColor(0xFE, 0xFF, 0xFF). That is almost white. On a cream background it gives almost no contrast, and the test pins that colour down as correct. Any fix to the colour breaks the test, so the check has to change together with the rendering.

The cause is a colour choice, not a layout fault. The bag's texts were given light colours that would suit a dark panel, but this art is pale. I don't want to replace one hard-coded hex value with another in the test. Instead the description's colour should equal `LblNum(1).foreColor()`, so the bag has one text colour and the description follows the labels. Which dark value is right is a design decision, and the test should not fix it.

Comparing colour values can't tell whether text is readable, so I'll render the bag and measure. I fill the bag with two stacks, {3, 123456} and {2, 5}, give goods 3 a long Chinese description, show page "1", grab `surface()` and compute WCAG relative luminance. For each text box I take the commonest pixel colour as the ground. The contrast is the largest ratio between that ground and any other pixel in the box. Using the best pixel, not an average, keeps antialiased edges from dragging the score down, while a box with no real ink scores only as high as its art differs from the ground. I use a map from colour to count because the art is not flat. The boxes I check are the count label `LblNum(1)`, the name label `LblNum(0)`, `LblshowPage` and the description area at (296, 112, 121, 40), each needing at least 4.5.

There are edge cases to guard. Each box is clipped to the image rect with intersected, so a control that reaches past the surface can't read out of bounds. Before measuring I assert the captions: "123456" for the count, a non-empty name, and "1/1" for the page. Without that, an empty or hidden label would measure only the art. That would either pass by luck on a busy patch of art or fail for the wrong reason. A six-digit count is the widest likely case, and the long description fills its box. When CPQ_SHOT_DIR is set, the shot is saved so a person can look at it. Other panel tests in the project seem to do the same.

On the production side, the labels' fore colour and the description's char format both need to move to a dark colour that reads on the cream art. The description should take its colour from the same source as the labels. That wiring probably lives in the bag's form setup and still needs a look. The test file needs <algorithm>, <cmath> and <map> for the luminance and ground computation.